The Advanced Slicing dialog should offer to move the slice points it adds onto the nearest zero crossing, so that cuts made by a rule don't click. Points already placed by hand must stay where they are, and the choice should be remembered between uses.

The dialog test for snapping needs a loop with known zero crossings. This renderer test file already has one: fiftyHz, a 50 Hz sine at amplitude 0.8, whose documented crossings sit 100 samples to the right of every pixel. That makes "88200 + 100" a predictable target for the point the rule adds at 88200. Copying the function into the UI test would leave two copies to drift apart. So I move it into the shared ViewTest helpers next to writeLoop and waitForFill, and the UI test calls it as ViewTest::fiftyHz. The test here still calls fiftyHz unqualified, so I need to check that it resolves through the shared header.

A slicing rule emits slicePointsChanged once for every point it adds. PositionReadout should coalesce those signals into one queued update. KerferUI should refresh its modified mark from undo-stack index changes, which happen once per step, instead of once per point.

The UI test should pin down three things. A hand-placed point at 1000 stays exactly where it is. The rule's first point lands near 88200 + 100. The snap setting is stored.